The dialog's printing state mixes run settings, such as the active, export and locale flags, with page geometry in printer pixels, such as the figure box and pen. So a host cannot keep the run side in its model record without also storing printer pixels there. The two need to be separable, with each part of the code depending only on the half it uses.

Today the print dialog holds a single reference to PrintHostState, and hostState() hands that out. It is obtained from the host's printState(). PageLayout takes the same whole struct, even though it only sets the figure box and reads DecimalCommaFlag. I am splitting the struct into a run half and a figure-box half. PrintHostState survives as a struct that inherits both, for hosts that keep no model record. PrintHost gains a separate printFigure() accessor. The dialog then stores a PrintRunState reference and a PrintFigureBox reference side by side. hostState() returns the run half, because callers such as the live print entry only look at PrintActive and PrintWriteData.

The dialog's constructor, in the part of the file not shown here, needs to bind figure_ from host_.printFigure() and pass figure_ and state_ to PageLayout's new constructor. Every use of state_ that touches PrintLineWidth, PrintFrameFlag or the PrintFig* fields has to move to figure_. Each host implementation also has to supply printFigure(). A test should pin down that layout writes land in the figure box a host returns, and that the decimal comma is read from the run state.